The sound delay in the panel lives as loose fields: a raw byte ring, its length, an input index and a clamped delay count. The clamp is separate from the ring itself. The delay should become one self-contained delay line that keeps its own bounds, so the panel code and its tests stop reaching into ring internals.

Today the handler for TextFieldDelaySamples takes leadingInteger of the text and clamps it with std::min against kLargestDelaySamples (511999). A comment explains that the 512000-sample ring corrects the read position by one ring length at most. So the bound is kept far from the ring it protects, and the sound path probably indexes soundBufferMB through soundBufferInputIndex by hand. I want that logic, and the limit, inside a SoundDelayLine member. The handler then just calls setDelay with the parsed value and drops the constant. The comment above it about 0 or less and holding to the ring's capacity still has to hold, so setDelay must clamp the same way. Large inputs like "600000" or an overflowing number must still end at 511999.

Other code must follow. The header swaps the four fields for the member. Tests read delay() and writeSlot() in place of the old fields. The startup test no longer checks the buffer sizes. The long-delay exactness test leaves this suite, and probably belongs with the delay line's own tests. The sound parsing path that used the ring needs a look to route through the new object.